When the ended-connections watcher on Linux cannot start or stops reading, it reports why only as a finished sentence such as "bind: Permission denied". A caller that wants to react to the actual error number, or phrase the message for its own audience, has to parse that text. The journal sink and the helper-backed connection killer are moving to a structured status that carries the failing step and its errno. This source should report its inactivity the same way, so every platform source can be checked and explained consistently and callers decide the wording themselves.

Right now the constructor and the reader thread turn every failure into text straight away. `ErrnoText` glues the call name to `std::strerror(errno)`, and the result goes into `Failure_`, which is set before the thread starts, or into `ReadFailure_`, which is guarded by `Mutex_`. `Active()` checks that `Failure_` is empty and that `Failed_` is clear. `UnavailableReason()` returns whichever string is set, or `nullopt`. The errno is lost the moment it is formatted, and the string's emptiness is the only signal that something failed.

The sibling sources already use the shared result header. The journal and the helper killer return a `TStatus` whose `TFailure` holds an errno and a description, and the CLI builds its own wording from that, for example adding "no systemd journal runs here" only when the errno is nonzero. So I am replacing `UnavailableReason()` with `Available()`, which returns `TStatus`. I am also changing both failure members to `std::optional<TFailure>`. I could keep the strings and add a separate errno field, but that would be a second shape for the same idea. The code around it is already converging on `TFailure`.

At each errno site (socket, bind, joining the destroy groups, poll, recv) I use `FailureFromErrno`, which is probably in the result header, with the same call text as before. Each call reads errno at the same point the old `ErrnoText` call did, so the captured value is unchanged. In `Read()` and `Drain()` the mutex is taken before errno is read, exactly as the current code does. The thread-start path is the odd one. It currently stores `error.what()`. I will build `TFailure{error.code().value(), "starting the reader"}` instead, which keeps the numeric code and names the step rather than keeping the library's message. The `<cstring>` include and `ErrnoText` become dead and can go.

`Active()` becomes `!Failure_ && !Failed_`. `Available()` still returns the construction failure first, then the read failure under the lock, and otherwise an empty success. One asymmetry stays as it is. `Active()` looks at the `Failed_` atomic, while `Available()` looks at `ReadFailure_`. I am only changing the type here, not the ordering between them. The header comment needs to describe the new meaning: success while active, otherwise the failing call and its errno. Any caller of `UnavailableReason()` on this class still needs a look and must move to `Available()` and format the failure itself.

A test should check that a healthy source reports success from `Available()` and `true` from `Active()`. If socket or bind failure can be provoked, for instance without the needed privilege, the test should check that the returned failure carries a nonzero errno and the call name. It should also check that `Active()` is false whenever `Available()` fails because of a construction failure.